The entry line and the rig do not yet work together properly. When the rig moves to another band, the new frequency is saved as the old band's last frequency, so the band's memory is lost. Picking a band in the entry line does not tune the rig to it. The frequency shown and the CQ frequency ignore the band's transverter offset in one direction or the other. ZRS Maraton FM contacts also need their simplex channel checked when the exchange field is left. A wrong channel should beep, keep the focus and show the rule. A kHz offset should become its channel.

Right now `OnChangeFrequency` adds the current band's `TransverterOffset` to the VFO frequency and shows it. It then writes that value into `LastFrequency` of whatever band the Band box holds, and only after that works out which band the frequency lies in. If the rig goes from 144 MHz to 432 MHz, the 432 MHz frequency is stored as the 144 MHz band's last frequency. When the contest lacks the band, the function warns and returns. When the band does change, it sets the box and calls the `BandChange` peer directly.

I want the last frequency to belong to the band it lies in. So I will take `FrequencyToBand(hz)` first and look up that band's data. Only when the contest has that band does its `LastFrequency` get the value. A frequency in a band the contest lacks then touches no band at all.

For the box, I will let `setCurrentIndex` fire the normal band-change path rather than calling the peer by hand. That way, a rig-driven change and one the user makes go the same way. That path will tune the rig into the band through a new `BandQSY`. It does nothing when the rig is already in the band. Otherwise it goes to the band's last frequency when that lies in the band, or else to the band's default frequency. The "already there" rule is what keeps a rig-reported change from sending the rig a fresh frequency.

The transverter offset must count both ways. With a 116 MHz offset on 144 MHz, a VFO at 28.3 MHz is 144.3 MHz. That value should appear as the current frequency, in the label, as the band's last frequency, and as the stored CQ frequency. "To CQ Frequency" on F12 must then set the VFO back to 28.3 MHz, not 144.3 MHz.

One existing test changes because of this. In `TypedFrequenciesTuneTheRig`, the label read 3550000 after typing ";250". Now the earlier change to 144 MHz probably tuned the rig back to that band's last frequency, so I expect 144250000.

For ZRS Maraton, `ControlExit` should send the exchange to its own exit handler instead of the generic `EditExit`. That handler colours the field only when the channel passes. A refused channel beeps once and shows the rule in the status line, and the focus returns to the field. The tests pin these cases:
- On 144 MHz FM, "40" is refused with the "don't allow using V40" text.
- "500" becomes channel 40 and is refused.
- "520" becomes 42 and passes.
- "48" is refused with "Wrong simplex channel (16-47)!!!".
- On 50 MHz, "51" is refused as F51 and "410" becomes 41.
- On 432 MHz, "280" is refused with the V40 text and stays as typed, while "400" becomes 272.
- SSB on 144 MHz is not checked, so "48" passes silently.

The loop sets band and mode for each case and clears the warning, field and tones. It tabs into the exchange, which can only be reached in FM, then tabs out and processes events before checking the results.

The new rig test should record the frequencies the rig is sent. It should show that the 144 MHz last frequency survives a move to 432 MHz, and that a band change goes back to 144310000. A 50 MHz band holding an out-of-band last frequency should tune to the default. A second `BandQSY` while the rig is already in the band should send nothing.